Every kavtamor subcommand prints its own usage-error message and returns exit status 2 through a hand-copied fprintf. The copies have already drifted between attaching the full help text and pointing to --help. Usage errors should be reported one consistent way across all commands. That keeps the wording and the exit status from diverging as commands are added.

In demo-material, a parse error or a file count other than one currently makes the command print "kavtamor demo-material: MESSAGE", a blank line and kDemoHelp to stderr, then return 2. Editor, info and presets do the same with their help text. Bank, bench and render instead print "(see 'kavtamor X --help')". Each command has its own copy. I'm putting one usageError next to parseNumber and parseInteger in the arguments code. It takes the command name, the message and an optional help string, and it returns 2. A null help string selects the "--help" pointer form, so both existing styles keep their exact text. I considered a per-command lambda, but that only moves the duplication around.

Here the call passes args.error() as a std::string, not .c_str(). The fallback "expected one output file" still applies when there is no parser error. The declaration goes in the arguments header with a default nullptr help. Its .cpp needs <cstdio>. The other commands switch to the shared helper. A test should pin both output forms and the return value 2.